The list header dialog source is out of line with the project's formatting. Its project includes are not in alphabetical order, with "core/" headers mixed in among "lists/" and "widgets/" ones. Several statements also run past the column limit that the rest of the code keeps to. It should be brought into line with the same layout the other sources are getting, so that formatting noise stops showing up in real reviews. Behaviour must not change.

The file opens with its own header, then a block of project includes in an order that looks historical: lists, widgets, then core/codes, core/common and core/errors, then widgets/messenger, then core/session. I am sorting that block alphabetically by path, so the four core headers come first, then the lists headers, then widgets/handler_guard and widgets/messenger. The own header stays first and the Qt includes stay in their own group. The same sorting is going into the other sources in this sweep, including the item entry window, main window, organisation card and contract tariff window. Reordering headers can surface a hidden dependency where one header relied on another being included first. That is worth a build check, but these are all project headers that should be self-contained.

Three long lines need wrapping. The first is the foreignExpress return expression, which I break after the && and indent the direction check to sit under the expression. The second is the renumbered initializer in BitBtn1Click, which moves onto a continuation line. The third is the guarded call around listExists, where the lambda moves to its own line aligned with the arguments. The logic is untouched: the same conditions, the same short-circuit order, and the same early returns. No behavioural test applies. The check that matters is that the file still compiles and the dialog's existing tests still pass. A formatter dry run over the file should then report nothing left to change.